The decode benchmarks repeat themselves. The shared helper that reads a crafted file from memory over and over can only read it as PNG, so the JPEG thousand-scans benchmark carries its own copy of the same loop and counters. Any PNG or JPEG benchmark, present or future, should use one routine that is told the picture type. Then all of them measure and report results the same way.

Today `decodeBomb` fills a `KyString` stream from the file bytes, then in each iteration seeks back to zero, builds a fresh `KyImg`, calls `loadFromStream` with a fixed "png", and keeps the format so it can be reported in the "format" counter. That format is how the benchmark tells whether the reader refused the file. `BM_JpegThousandScans` needs the same thing for "jpg", so it inlines its own copy: stream fill, seek, load, format, plus a "fileKiB" counter from `manyScans().size()`. The two copies can drift apart, for example in their starting format value or in which counters they set.

I am turning the helper into one that takes the type string alongside the file and passes it straight to `loadFromStream`. I am also renaming it, because it is no longer only about PNG bombs. The two PNG benchmarks pass "png", and the JPEG benchmark becomes a single call with "jpg". I prefer this to a second helper or a template, because the type is the only thing that differs. I need to check that the shared helper's starting format value and its "fileKiB" counter match what the JPEG copy reported, so that its output stays comparable. That counter is probably computed from `file.size()`. A comment should state that the reported format tells whether the file was refused. The check that matters is that the JPEG benchmark still reports a format and a file size after the change.